Periodic syncing currently runs on one timer no matter whether the main window is visible or hidden. While the window is shown, changes from other computers should arrive often. While it is hidden (for example in the tray), the app should sync much less often to save work and battery. When the window is shown again, frequent syncing should resume promptly.

The test constructs the window with an Intervals value holding five durations: 10min, 50ms, 200ms, 5s and 10min. The comment says the window should sync often while shown and never while hidden during the test, so one slot is probably the visible-window period and another is the hidden-window period, here 10min. The service probably gets a hidden/shown signal from the window, or watches its visibility, and switches its periodic timer between the two. I still need to check how Intervals is defined and what the existing slots mean, then add a field or reuse one. It matters that hiding restarts the timer at the long period rather than letting an already-armed short timer fire. Showing must restart at the short period, not wait out the long one.

The test should pin down three things. First, at least three syncs happen in about a second while the window is shown. Second, none happen for a full second after hiding, once a 300ms grace period has passed so an in-flight sync can finish. Third, syncs resume after show. Counting the state changes where syncing is true gives the number of sync starts.